When an FE part's elements carry beam data (cross sections, orientations and eccentricities held in the element expansion table), the VTFx export drops all of it. Only connectivity, IDs and element properties reach the elements block, so beams open in a viewer without their sections or orientation. This happens even when the export settings ask for element expansions. When that setting is on and the table holds entries, each element group should carry its elements' section references, directions and eccentricities. The sections themselves should be written too, and the elements block should refer to them.

Right now WriteElements splits the part's elements into runs of one type. Each run of a known type becomes one VTFxElementGroup, which gets connects, optionally element IDs, and then element properties. m_settings.m_bExportElementExpansions is never consulted, and elements->GetElementExpansion() is never read, so beam data is lost. What's needed: per-group arrays (ElementToCrossSectionMapping, Directions, Eccentricities) filled for the slice of elements in that group. I also need the cross sections written once for the block, with the block pointing at them through SetCrossSectionsID and SetNumEccPerElement.

For the mapping I need each element's position in the expansion table, not the expansion pointer. GetByID only returns the pointer, and a table entry can be null. A null entry still has to be written, as a section without a type, so its position must be kept. So I'll move the lookup logic into a new GetExpansionIndex on the manager. It returns 0 in single-expansion mode when the table has items, the element's index entry when that entry lies inside the table, and -1 otherwise. GetByID then calls it, so the two lookups cannot drift apart. I'll leave it to the writer to tell a null entry from a missing one, rather than changing what GetByID returns. The per-group fill goes in a small helper, SetExpansionSlice. It allocates count mappings and directions, plus count times GetNumVectorsPerElement eccentricities. It copies the orientation and offset vectors for elements first through first + count - 1.

Edge cases. The eccentricity count is count × perElement, which can overflow int. I'll compute it in long long and fail if it exceeds INT_MAX. Any failure goes through SetAllocError, the same as the existing allocations. An empty table is treated as no expansions, so nothing is written and the block gets no reference. If writing the sections fails, I'll report it chained with code 1106, "Error writing cross sections." WriteCrossSections is reused with blockID as the section block's ID. I still need to check that it accepts a null entry and that this ID cannot clash with another block of that type. Unknown-type runs get no group, and their mappings are simply skipped, which is fine because each slice is indexed by its own first.

Tests for the manager should pin down GetExpansionIndex. It must return the real position for valid entries, including an entry that holds null. It must return -1 for an index of -1, for an element past the count and for a negative element. In single-expansion mode it must return 0 for every element. The GetByID expectations already there must keep holding. An export test should also check that with the setting on, the group arrays line up per element and the block refers to the sections. With the setting off, or with an empty table, neither should be written.